Recording is slower than it should be because the summary writer does too much work for each record. Every record goes through an out-of-line path. Each closed node allocates fresh statistics. Encoded nodes are copied once more before they are batched. Bit values never take the fast whole-node fold. Rebuilding a month file also spreads the work over up to four threads, which costs more than it saves on a loaded machine.

Summaries should cost much less per record. A live recorder and a rebuild must still produce exactly the same bytes, including extremes, their first slots, counts and sums.

Today `FoldRun` handles each column through `FoldColumn`. When every record of a first-level run is present, it takes a branch-free pass in four lanes per type. It reads each value through the record pointer array and compares 64-bit integers as doubles. It tracks the first place of each extreme inside the lanes and falls back to slot order on a NaN. Bit columns always go slot by slot through `FoldBit`. Around this, `CloseOpenNode` builds a new stats vector each time. `WriteNode` encodes into `m_scratch` and then copies that into `m_batch`. `BeforeRecord` and `AfterRecord` are out-of-line calls even for the common record, which only lands in the open node.

I want one staged path. Each value of a whole run is read once into a column of 64 doubles; bits become 0 or 1. The column is then folded two values per SSE2 instruction where that exists, with a scalar fallback. Both paths add in the same four-lane order, so recorder and rebuild agree byte for byte. Tracking places inside the lanes is what made the old loop heavy. Instead I keep per-block minima and maxima over four blocks of 16 slots. Then I find the first block holding each extreme and scan it for the first equal value. Equal compares treat 0 and -0 alike, and I take the value as it stands in that slot. This keeps the "first of equal values" rule.

`_mm_min_pd` and `_mm_max_pd` return the second operand on ties and on NaN. Written as min(v, lo), they behave like `v < lo ? v : lo` for ordinary values, but NaN makes them order-dependent. I detect NaN cheaply: only a NaN sum triggers a scan of the column. A NaN in the column falls back to `FoldColumn`. Infinities of both signs also give a NaN sum but no NaN value, so they stay on the fast path. For integers of up to 32 bits, the exact sum comes from the double sum. That is exact because 64 such values stay below 2^38. 64-bit integers keep a double sum as before.

Many runs have records at equal distances, such as a month file's slots or the writer's open node. For those, I check the stride once per run and address rows from the first record, saving a pointer load per value. The check compares every consecutive difference against `records[1] - records[0]`.

Beyond folding, several pieces have to change. `WriteNode` encodes straight into the grown batch, and `Start` reserves `m_batch` instead of sizing a scratch buffer. `CloseOpenNode` reuses a member stats vector in place of a new local one. In the header, `BeforeRecord` and `AfterRecord` become inline checks. The usual record is only copied into `m_open` and marked in `m_have`; everything else goes to out-of-line `RecordBehind` and `TakeRecord`. The copy is safe only when nothing is being rewritten and the slot falls within the open node past the base slot. I drop the threads in `BuildTree`, because the per-record work is too small for a second thread to pay off on a busy machine. The loop runs while `t * topSlots < target`, which matches the old ceiling bound. The `<thread>` and `<type_traits>` includes go away.

The test should check that a whole node folded fast equals the slot-order fold. That covers min and max as stored (0 vs -0), their slots, count, exact sum and sum. It should also cover a missing record, and infinities of both signs, where the sum is NaN without a NaN value. Finally, the same records copied at equal distances must fold to identical bits.